The main window keeps the open document's state as loose members: the file name, the folder-and-name path, the password, the page count, the current page, the navigation history and the file watcher. Every command has to know which field means "a document is open" and has to keep them in step by hand, and a test has to reach in through a handful of separate read-only getters. The open document should be one coherent object that owns its file, its pages and current page, its history, remembered places and recent files, and that tests can inspect directly. Back and forward navigation must keep behaving exactly as it does today.

Today the navigation code reads the window's own fields. PlaceShown pairs CurrentPage with the shown page's top-left corner, or with an empty point when there is no page area or a slide show is running. NoteJump, GoBack and GoForward return early when DocumentBasePath is empty, and they call history_. ShowPlace checks the page against PageCount and writes CurrentPage directly before rendering. Elsewhere Open fills in DocumentFileName, DocumentPassword, PageCount and CurrentPage one after another, clears history_, starts the watcher and adds the file to the recent list. The layout code and the tests read those same fields. This spreading-out is the real problem: nothing ties "open" to "has pages" or to "has history".

I am moving all of this behind a document_ object. In this file the guards become !document_->IsOpen(). The history calls go through document_->History(). The page reads and the one write go through CurrentPage(), PageCount() and SetCurrentPage(). One could keep the window fields and only wrap them in accessors. But then Open would still have to order the updates by hand, and the places, recent files and watcher would stay scattered. Owning them in one place lets Open make one Opened call and one TakePages call, which also handles a page count of 0 or less and the remembered place.

The edge cases stay as they are. NoteJump still ignores a document whose current page is below 1. ShowPlace still refuses pages outside 1 to PageCount, and it re-renders only when the page actually changes. IsOpen has to mean exactly what a non-empty DocumentBasePath meant, so I should check how the document object derives it. The window's public getters become Document(), so the tests and ShowDocumentInLayout need updating. Tests should pin down that back and forward are disabled after a fresh open, that a jump enables back, and that out-of-range history places are ignored.